Every frame hands the platform a complete display list, and the renderer cannot tell which parts of the window changed since the last frame. It therefore has to treat every frame as a full repaint, even when only a cursor blinked or one button changed its hover state. Each presented frame should say where it may differ from the previous one, so the renderer can repaint only there. A new window size, pixel ratio, root or theme should still mark the whole window as changed, and callers outside the binding need a way to ask for that. This matters for power use and for smooth frames on large windows.

Today drawFrame builds, lays out, and then paintFrame records a new DisplayList from rootBox_->paint, which drawFrame hands to platform_.present. Nothing records which boxes changed. setWindowMetrics only calls scheduleFrame. runBuildPhase swaps rootBox_ inline and marks it for layout, while rootRenderBoxChanged only assigns the pointer. Because no frame carries damage information, the renderer can only assume the whole window changed.

My plan is to keep damage in the binding. The DisplayList gets a Damage value, which defaults to "all". When a render box marks itself damaged, it calls queueDamage; that adds the area the box painted in the presented pass and remembers the box. After paintFrame, takeDamage adds each queued box's area from the new pass and moves the collected damage into lastFrame_. Each pass gets a number in paintPass_, so a box can report its area for a given pass through paintedIn. I also keep presentedPass_, because the old area has to come from the frame the platform is actually showing.

There are several edge cases:
- If a paint throws before present, the boxes' recorded areas no longer match the screen, so the PhaseReset guard resets damage_ to all whenever paintPass_ differs from presentedPass_.
- A box that is forgotten must leave the queue, and its old area still counts as damage.
- repaintAll resets the damage to all, but it only schedules a frame when the binding is idle or in post-frame. During build, layout or paint, the frame under way takes the damage itself, so scheduling would be wrong there.
- Root changes go through rootRenderBoxChanged so they repaint everything. The app shell calls repaintAll when its theme changes.

Tests should check the following:
- The first frame, and a frame after a resize, carry all.
- A frame with no changes carries empty damage.
- A box that moves damages both its old and new rectangles.
- Damage survives a frame whose paint threw.